Issuing certificates for a run of serial numbers currently writes every page into a single PDF file chosen in a save dialog. That one file can't serve as each certificate's signed record, so users have to split it by hand and lose the signatures. They want to pick a folder instead. Each certificate should get its own PDF named by its tracking number, and a signed one should match the copy the archive keeps. All pages should also go into one overview file whose name makes clear it is unsigned. Printing should work as before.

Today `m_chooseFile` opens a save dialog filtered to PDF and appends ".pdf" when the user types no suffix. `deliver` gathers every page that `make` produced into `all`, turns them into one byte array with `PagesPdf::bytes(all)`, and commits that through a `QSaveFile` at the chosen path. Each signed page is still sent off as an `IssueRequest` with its own single-page PDF and signature field. The user never receives that single-page copy, only the merged file. A merged document of many pages can't carry each page's own digital signature, so what the user keeps is not the signed certificate.

I'll change the chooser to `QFileDialog::getExistingDirectory` and treat `path` as a folder from then on. `make` gains the folder and an output list of name/bytes pairs. For a page that gets issued, I set `request.userFile` to the name `RunFolder::certificateFile` gives from the folder, the page's tracking and the key. That way the user's copy is the exact bytes the archive keeps, rather than a second rendering that might differ. The code that handles `IssueRequest` must actually write `userFile`, and that still needs a look.

Some pages are not issued in this pass. For a draft, meaning one that doesn't carry a signature, I render its own one-page PDF into `unsignedFiles`. A page whose key is in `issued` was issued in an earlier, cut-off run and is only drawn now. Its signed copy already lives in the archive, so I don't write a fresh unsigned file over that name. Printing passes an empty folder, so no per-certificate files are made on that path.

The merged file stays, because it's handy for reviewing or printing the whole batch. I name it through `RunFolder::overviewFile` from the first and last page's tracking, so the name says it is an unsigned overview. If the target is the printer or `all` is empty, the name is empty. The failure message then falls back to `path` rather than showing a blank name. On the PDF branch, the own files are written first, each through its own `QSaveFile`. Any empty buffer, open failure, short write or failed commit reports that file's name and returns before the overview is committed. The issue run is ended only after everything is on disk, as before.

The other edit in this file comes from the line loading. `readLinesAtOnce` now reads every Detail row instead of stopping at `kItemSlots`, and `loadLines` pads the result. So `ItemSlots` no longer has a guaranteed shape, and indexing `lines[0]` and `lines[1]` directly is risky. I'll go through `lineAt`, which probably yields an empty line for an index past the end. That keeps the "exactly one serialised line" check and the default first serial correct whatever the count. The header comments for `writePdf`, `finish`, `chooseFile` and `make` need rewording for folders, and the header needs `QByteArray`, `QString` and `<utility>`.

A test should drive `writePdf` into a temporary folder with a mix of signed and draft certificates. It should check four things: one file per certificate named by tracking, the signed files equal to the bytes sent for issue, the overview named from the first and last tracking and containing every page, and previously issued keys not rewritten. It should also check that a failed write of an own file stops before the overview, and that the one-line check still holds when fewer lines load.